While a layer is drawn over the picture, the visible image copies the cached picture into a freshly allocated image every time the cache changes. For large pictures that costs an allocation and page faults on each redraw. The copy should reuse the existing buffer when it can, so the overlay stays responsive.

In imagen_visible, when there is a layer and the stored view is invalid or its key no longer matches the cache's cacheKey, vista_ is rebuilt as cache_.copy() and the layer is painted on top of it. The comment says vista_ is kept until the layer or the picture changes. Still, each rebuild makes a new image of the whole picture: it allocates a new buffer and touches fresh pages before any painting starts. Other parts of the sampler are being made faster at the same time, so this copy probably becomes a more visible share of each redraw.

When vista_ already has the same size and format as cache_, I copy the pixels with std::memcpy from cache_.constBits() into vista_.bits(), cache_.sizeInBytes() bytes, which needs <cstring>. If the size or format differs, for example on the first build or after a resize, it still falls back to copy(). Both images have the same format and size, so their layout should be the same, but I still want to check that the line padding matches. A test should confirm that the view after repeated rebuilds matches one built from a plain copy.